In CPosPassThru, PeerSeeking and PeerPosition each fetch an interface from the upstream pin with the same body, copied. Only the interface differs. A fix to the lookup, or to how errors are mapped, has to be made in both places and can drift. I want one path for the lookup, with no change in behaviour for callers: E_UNEXPECTED when there is no connected upstream pin, E_NOTIMPL when the pin does not answer.

Right now PeerSeeking and PeerPosition both do the same steps. They null the output, get the connected pin through input_->ConnectedTo, and return E_UNEXPECTED if there is no input_ or no peer. Then they QueryInterface the peer for one fixed IID, release the peer, and turn any failure into E_NOTIMPL. The only thing that differs is IID_IMediaSeeking versus IID_IMediaPosition. I'll move the body into one private helper that takes a REFIID and a void** out, and make the two existing methods one-line forwarders. I'm keeping them, not switching callers to the generic helper, because the LX_SEEKING macro and the IMediaPosition forwarding probably call them by name. They also keep the typed out-parameter, so the cast sits in the two forwarders. The helper needs a declaration in the class next to the others, under the existing comment about the reference and the two error codes.

The helper has to keep the edge cases as they are. The out-pointer is nulled even on early return, and the peer reference is released whether QueryInterface succeeds or fails. A peer without the interface gives E_NOTIMPL, not the raw HRESULT. Tests should cover three cases for both seeking and position: an unconnected pin (E_UNEXPECTED, null out), a peer lacking the interface (E_NOTIMPL, null out), and a peer that supports it (S_OK, with a reference the caller releases).